Runtime error numbers are scattered as private constants across the runtime, and the stack-overflow code 401 is written out separately in several places, including thread startup. The values are meant to match but nothing guarantees it. One shared set of codes is wanted, so every report of the same error stays consistent.

In thread startup, PrepareFailureReports builds the stack-overflow report once, inside a static initialiser. It calls InstallRuntimeErrorBox and passes "Runtime error: " plus MessageText of a file-local kStackOverflow of 401 to platform::ReportStackOverflows, together with kRuntimeErrorExitCode. The decimal stack and the value stack each define their own 401 constant for the same condition. The 502 value is also redeclared in several files, under names such as kInternalStackError and kInstanceMissing. Nothing ties these copies together, so a later edit could make them drift apart.

The other files in the runtime are moving to a shared runtime_error_codes header. I include it here and use runtime_error_code::kStackOverflow in place of the local constant, which I then drop. I could keep a local alias, but that would bring back the duplication I am removing. The shared value has to be 401, or the message text chosen by MessageText would change. The prefix, the " in " suffix and the exit code stay the same. A test should check that a stack overflow on a fiber still prints the same message and exits with kRuntimeErrorExitCode.